Pressing Escape in the help window does nothing today, even when the focus is in the text browser. It should close the window the way other dialog-like windows close. The next help request (contents or a panel) should show the window again.

HelpWindow is a plain QWidget that holds a QTextBrowser. Unlike a QDialog, it has no built-in reject-on-Escape, so an Escape key press goes unhandled and the window stays open. The about box already closes on Escape through its dialog behaviour, so help feels inconsistent next to it. I will override keyPressEvent in HelpWindow. When the key is Qt::Key_Escape with no modifiers, it calls close(). Any other key goes on to QWidget::keyPressEvent. Restricting this to no modifiers leaves modified Escape combinations alone.

The browser probably does not consume Escape, so the key propagates up to the parent window. That means I don't need an event filter or a shortcut on the browser itself. The test should send Escape to browser() rather than to the window, since that is where focus really sits. It should check that isVisible() turns false, and then that showContents() makes the window visible again. That proves closing only hides it and does not destroy it. The test needs QTest included.